The legacy-format code hard-codes its user-facing text in Chinese: the "cannot read" error and the human names for missing, empty and unknown database formats. Its neighbours are moving to English source strings that go through Qt translation. These messages should follow suit, so that users see them in their own locale and so that strings such as formatName's output read consistently inside English error messages built elsewhere.

At present throwUnreadable builds its FileAccess error from a QStringLiteral in Chinese, with the path and the strerror text filled in. formatName returns Chinese literals for Missing, Empty and the fallback after Unknown, while the technical names such as "SQLite 3" are plain literals. The import code now builds English messages through a translation context and passes formatName's result in as %2. A Chinese word dropped into that English sentence would look broken, so these strings have to go through translation as well. This file has no class to hang Q_DECLARE_TR_FUNCTIONS on, so I use QCoreApplication::translate with a "LegacyFormat" context. That works in free functions. The file probably needs the QCoreApplication include if it lacks one.

The format names such as "SQLite 3" and the Jet names stay untranslated because they are identifiers. The arguments and their order in the error stay the same. A test should check that, with no translator loaded, formatName returns "missing", "empty file" and "unknown". It should also check that reading an unreadable path gives a FileAccess error whose text starts "Cannot read" and contains the path.